The line-search unit tests repeat a lot of ordinary behaviour that is probably already exercised by the full line-search runs. That behaviour includes how bracketing pairs are sorted and shifted, the vertex of a parabola through two or three points, and the normal step-growth sequence. Because of this, any change to that behaviour has to be corrected in two places, and the test names promise more than the file is meant to own. The wanted outcome is that this file tests only the edge cases a normal run never reaches, and that its test names and comments say exactly that.

Three tests in the file cover ordinary paths. The first feeds GRGS34 pairs and checks that three pairs stay sorted by step and that a fourth unbracketed pair drops the first. It then loops over three bracketed cases. The second computes GRGPR2's vertex at 0.25 for 1 - 2t + 4t^2 and GRGPR3's vertex at 0.3 before reaching the degenerate cases. The third checks the plain growth rules with and without a basis function, min(3t, t + 0.4) and min(2t, t + 0.25). Its own comment says the whole sequence is in the line-search test. I think the same holds for the sorting and the vertices: a working run passes through them. These checks are duplicates. What only a unit test can reach is the failure side.

I am trimming rather than deleting whole tests, and I am not moving anything. Each test should keep the case that is hard to provoke in a full run. For GRGS34, that is the lost bracket: a new pair whose objective lies below all three. That case prints " ERROR IN BRACKET, GRGS34\n" on standard output at print 0 and leaves the pairs untouched. For the parabolas, it is the cases with no usable vertex. For growth, it is the slowed rule min(2t, t + 0.15) after a restoration needed 3 corrections. This is the same trimming I am doing in the neighbouring tests, such as the basis and merit files; the QP and BFGS files lose whole tests. In each of those, whole runs probably already cover the general property.

The bracket test becomes a single explicit case. The steps are {0.0, 0.1, 0.2}, the objectives {3.0, 2.0, 1.0} with the smallest last, and brackt is true with k = 7. The new pair has objective 0.5 at step 0.3. Without the loop and the conditional expected output, the test reads as one claim: the message appears, the first three steps are unchanged, and lines() stays empty, so nothing goes through the program's own output at print 0. The name should say exactly that.

In the parabola test, the starting step needs care. Before, the first GRGPR2 call left step at 0.25, so the later cases that expect 0.0 started from a nonzero value. Without that call I set step to 1.0 up front. A case that really sets the step to 0 is then distinguishable from one that never touches it. The positive-slope case must still give step 0 with no message. The downward-opening case and the coincident-step case must give step 0 and " C = 0 IN GRGPR2" at level 2, and no division may take place. For GRGPR3, the points (0, 1), (0.2, 0.8) and (0.5, 0.5) all lie on one line with slope -1. With step set to 0.7 at print 1, IFAIL must be raised, the step must stay at 0.7, and the message must appear. The arrays can become const because nothing computes them any more.

In the growth test I keep ntrak = 1 and the nNRIter = 3 slow rule, plus what follows about staying slow for the rest of the search. The comment on ntrak should describe only the slowed form, since the unslowed sequences are no longer asserted there.

Before committing, I still need to check that the full line-search tests really do cover the sorting, both vertex formulas and both plain growth rules. If they don't, those checks should move there rather than disappear. I also want to check whether std::tuple is still used in this file after the bracket loop goes. The parabola loop still compares a tuple, so the include probably stays.